When a yes/no question from VelkoraPopups is closed without OK or Cancel, whoever asked is never answered and waits for ever. This happens when the person taps outside the dialog or when a rotation closes it. Three things are wanted. A question closed this way should count as Cancel, and its answer should arrive exactly once. Return should press OK and Escape should press Cancel, or press OK when the dialog has no other button. A screen that goes away should be able to take with it any dialogs that were shown in its views, so none are left on screen over a screen that has gone.

Today VelkoraDefaultOKPopupView only tells its delegate about the two buttons, through popupOkTapped and popupCancelTapped. Both handleTouchesOutside and orientationDidChanged call close() directly, so the dialog goes away and the delegate hears nothing. AnswerDelegate is the adapter that turns a VelkoraPopups::Answer into delegate calls, so it never calls the answer in those two cases. Anything the asker paused while waiting for the reply stays paused. The existing test name, "closes silently", states that behaviour outright.

I'll add a third delegate call, popupClosedWithoutChoice. AnswerDelegate will answer false to it, so the VelkoraPopups caller sees a plain Cancel and needs no new case. A new closeWithoutChoice method tells the delegate and then closes. Tap outside and rotation will both go through it. I considered having the adapter treat a bare close() as Cancel, but close() also runs after a button has already answered. Keeping that call separate is what keeps the answer to exactly one. closeWithoutChoice returns early when alertWindow_ is already gone, and it holds a strong self while the delegate runs, in case the callback drops the last other reference.

For keys, I'll register a dismiss handler with ui::KeyCommands when the dialog is shown. The handler holds a weak reference, so it does nothing once the dialog is gone. It also does nothing while the alert window is hidden. For Escape it picks the cancel button if that button is usable, and otherwise OK. A button counts as usable when it is present, not hidden, enabled, and in a window. The handler fires TouchUpInside on that button rather than calling the delegate, so a key press follows exactly the same path as a tap. It returns false when no button qualifies, which probably lets KeyInput keep asking the views behind it.

For screens, showInViewAtPosition currently ignores its view argument. I'll keep a weak shownIn_ pointer to that view and add the dialog to a process-wide list of weak pointers. A ui::Window is skipped, because a window is not any one screen's view. Expired entries and earlier entries for the same dialog are pruned as new ones go in, and close() removes the dialog again. closeDialogsShownIn(view) finds every dialog shown in that view or one of its descendants. It collects them into a separate list first, because close() edits the shared list. Which screens call it, and where, still needs a look. The general feature view controller now includes this header, so it is probably one of them.

Other places have to change with this. The delegate interface in the header needs the new virtual, along with closeWithoutChoice, closeDialogsShownIn and shownIn_. Every existing delegate, including the test's Answers struct, has to decide what popupClosedWithoutChoice means for it. KeyInput has to provide setDismissHandler and ask handlers front to back.

The tests should check three things. First, a tap outside produces exactly one "closed" when touches outside are allowed, and nothing when they are disabled or the tap lands inside. Second, a rotation with close-on-rotation produces "closed". Third, a question shown through VelkoraPopups hears true for OK and false for Cancel, tap outside and rotation, exactly once in each case. Return and Escape are worth pinning as well. Escape should reach OK when there is no cancel button, and no key should press a hidden or disabled button.